The results database stores each accepted calibration reading, but it does not say where the value came from. Some readings are typed by the operator and others are the meter's own reading taken unchanged. Record the origin of every reading, and show readings taken from the meter as such in the report. Existing result files must be migrated with their rows intact.

Today ResultsRecord::ReadingAccepted receives the meter step, the typed text and the value sent. It writes run_id, point, quantity, nominal, typed and value_sent into TestReading with INSERT OR REPLACE. The RunEngine knows how a reading was obtained when AcceptReading is called, but it has no way to pass that on. So I need a small enum, Typed or Meter, in the observer interface. I'll thread it through AcceptReading and RunObserver::ReadingAccepted, and store it as a text column "typed" or "meter". Text keeps the file readable to the report side and to ad-hoc queries better than an integer would.

Every observer implementation has to follow the new signature, including the test RecordingObserver. The schema needs a version bump and a migration. An old file opened for reading should be refused as "older schema". Opened for recording, it should gain the column, with old rows defaulting to "typed". The report marks meter readings with "(meter)".

Tests should check three things. In the bench calibration, points 1–5 are stored as typed and the two current points as meter. A first-schema file migrates and keeps its row with source "typed". The report rows carry the marker.